Under X11 with no window manager running, going full screen is slow. SDL asks for full screen, nobody answers, and SDL waits a tenth of a second each time before giving up. The window should still cover the desktop right away and keep covering it, with no stall, when no window manager is present.

Right now CoverDesktop moves the window over the desktop by hand and then always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. With no window manager, nothing answers that request, so SDL waits each time and the window never gets the FULLSCREEN flag. The early return that checks that flag therefore never fires, and the wait happens again on every call. I want the SDL driver's X11-specific file to tell whether a window manager is present. I'll get the X11 display from SDL_GetWindowWMInfo and read _NET_SUPPORTING_WM_CHECK on the root window. It counts as present only if the atom exists and the property holds exactly one 32-bit XA_WINDOW value. I intern the atom with only-if-exists True, so if the atom doesn't exist I can answer false without reading the property. For a null window, a failed WM-info query, or a subsystem other than X11, I answer true and leave the decision to SDL as before. I have to XFree the property data.

When there's no window manager, I skip the request and mark the window with kCoversDesktopKey. CoverDesktop treats that mark like the fullscreen flag and returns early. The window layer's update must then leave the frame, size and position alone, or it will pull the window back to its record rect. SetWindow's return to windowed mode has to clear the mark. The header needs a forward declaration of SDL_Window. A test should pin down that, without a window manager, no fullscreen request is made and the window stays placed over the desktop. A second test should check that going back to windowed mode clears the mark.